The JSON run parameters handed to report data modules are read with Qt's JSON reader, and that reading loses things the report log needs. Members given twice collapse into one. Member order is lost. A byte-order mark or other character that does not show is dropped or shown as "?", so two different keys can look identical in the log. A key with a mark in front can leave a run unfiltered with no clear line saying why.

Parameters should be read as given: every member kept, in order, and names compared by their exact bytes. Every unread key should be named in the log in a form that tells it apart from all others, with invisible characters shown as escapes. Today's accepted inputs and error handling should otherwise hold.

Today ParseReportParams hands back an optional QJsonObject, and the rest of the reading goes through it. Qt keeps one value per name and orders names itself. The existing notes already say that Qt 6.4 orders and compares a name read from an escape apart from the same name read as it stands, and drops a U+FEFF that starts a text. That is why the export already matches filter names by their UTF-8 bytes. Even so, ReportParamsDuplicates has to re-read the raw text to find names given twice. The not-read lines come out in Qt's order, which is why "RAY" comes before "wnm" in the expectations. Any character that does not show is printed as "?", so "a\nb" is logged as "a?b".

The root cause is that the object we read is not the object that was given. Patching around Qt with more special cases would leave two readings of one text that can disagree. So I will parse the text myself into a TReportParams that keeps every member, in order, duplicates included, with values as a TReportParamValue tagged by kind. The value carries a number, text, bool, a list of elements, or members. A lookup through Member returns the last member of that name, compared by exact bytes, so "naam" does not find "Naam". ReportParamsDuplicates can then take the parsed object instead of the text, and the first test that checks it must parse before calling.

The parser must accept what Qt accepted and refuse the rest. That means rejecting leading zeros, "1.", numbers out of range such as 1e400, unknown escapes, raw control characters in strings, trailing commas, single quotes, bare words like "tru", a missing colon, and short \u escapes. Only an object at the top level counts. Depth should match Qt's reader: 1024 levels of nesting read, 1025 do not. An error should say where it stopped, for example "a comma or the end of an array is missing at byte 9" for {"a": [1 2]}. Invalid UTF-8 and half a surrogate pair each become U+FFFD rather than a failure. A mark before the whole text is dropped, while one inside a name stays part of that name.

For the log I want ReportLogName to write a name the way JSON would, quoted, with quote, backslash and line breaks escaped. Anything that does not show should also be escaped as \u: a byte-order mark, a zero-width space, a bidi override, non-plain spaces, combining marks, NUL, and non-characters. Characters outside the basic plane are written as a surrogate pair, so U+E0001 becomes "\uDB40\uDC01". Names like "Çelik – Özdemir" stay readable. Long names are cut to 60 characters followed by "...". The test should feed a list of lookalike names and require that all logged forms differ and that ReportLogText leaves each one unchanged, so a logged line stays one line.

Behaviour then follows from exact bytes. A marked "reportparams" or "filter" is another name, and it gets a "no parameter of a report" line that adds "names are matched exactly". A marked "WNM" next to a plain one is a separate filter, so the plain one selects whichever comes first, and the marked one is named as not read. The not-read lines must now come out in the order the members were given, so the expectation for "wnm" and "RAY" swaps.

Elsewhere, the report class field becomes std::optional<TReportParams>. Callers using size() move to Members.size(), and the old QJson declarations leave the header. The export demo test should check that every byte-order-mark case prints the right employees and logs the escaped name.